With --orbit, only the JSON record lines on standard output get each record's orbit. During live reception, the records sent to InfluxDB or MQTT go out without it. Every output of a live run should carry the satellite's position for each record, so that stored and published data match what is printed.

Today run() wraps standard output in an OrbitRecordLines filter. That filter reads each record line written to its stream() and adds an "orbit" object before passing the line on to out. runLive only ever sees that stream, so the orbit reaches the terminal and nothing else. The InfluxDB and MQTT outputs take records from the pipeline directly and never see the rewritten text. Bolting the same text filter onto each of them would not work for line protocol or MQTT. It would also repeat the propagation once per output.

My plan is to work out the orbit once per record, in a record output placed before the others, and keep it in a table that standardOutput, the influx writer and mqttRecordOutput all read. In this header, runLive gains an optional LiveRecordOrbits pointer that defaults to nullptr. It only needs a forward declaration. When the pointer is null, every output should behave as before. A test should check that with --orbit a live record reaches all three outputs carrying the same orbit, and that a run without it is unchanged.